Several test fixtures (the window-test world, the process-import world, the Orientador world and the Integra world) each declare the same seven members for the program world: temp folders, platform, scripted operator, settings, logs, data module and context. Collapse this duplication into one shared definition so the fixtures cannot drift apart.

Today ShellWorld repeats the full list of members: a TestEnv env, a platform from Platform::createNative(), a ScriptedOperator op, Settings and Logs built on *platform, a TDM dm, and an AppContext ctx that ties them together. World in the process-import test and OrientadorWorld repeat the same list word for word. IntegraWorld declares the same members too, but it initialises platform, settings, logs and ctx in its constructor's initialiser list rather than in the class. I will define one base struct that carries these members with default initialisers in this order. Each fixture then derives from it and keeps only what is its own, such as folder, transfers or location. I prefer inheritance to a member object because the fixture bodies use env, op, dm and ctx directly. With a base they keep working with no renames.

Member order matters. Settings and Logs take *platform, and ctx takes references to the members before it, so the base must declare them in the same order as before. Members in a derived class, such as OrientadorWorld's folder, which uses env.path, are built after the base, so env is ready by then. IntegraWorld must drop its initialiser list and inherit publicly, since its callers reach env, op and ctx from outside. Its constructor body still uses env and dm, which now come from the base. ShellWorld's constructor keeps its withSettings logic unchanged. No behaviour should change, so the current tests passing unchanged is the check.